Loading a render data file currently reads the whole file into memory, whatever its size and whatever kind of path it is. A huge or non-regular file can exhaust memory or hang. Loading should refuse such files and stay within a sensible size bound.

Today readRenderDataFile checks existsAsFile, opens a juce::FileInputStream and calls readIntoMemoryBlock. That reads until the stream ends, with no limit. A multi-gigabyte file, or a path whose stream keeps producing data, gets pulled into one MemoryBlock before any validation of the header and payload can reject it. I want a documented ceiling declared next to the function. maximumRenderDataFileSize set to 1 << 30 bytes is far larger than any block the renderer takes, so legitimate data is never cut off.

I could check getSize before opening the file, but that can race with the file growing between the check and the read. So I'll route the read through the shared BoundedFileReader::read and treat anything other than Outcome::read as null. The header comment must now say that the file has to be regular and no larger than the limit. Tests should pin down that a missing path, a directory and a file over the limit yield null. A file of exactly the limit should probably still load, but that depends on how BoundedFileReader compares sizes and needs a look. Normal files should still come back complete.